The shared game context is one flat object. It mixes configuration (ini path, file lists, counts), picture state (the palette table, the picture clipboard) and event layouts. Forms and tests reach into it without any structure, so it is hard to see which part of the editor state a piece of code depends on. The context should be split into named parts, and every user, including the head-portrait tests, should keep working against the split form.

Today the head-portrait tests render the expected RLE8 image with renderRLE8 and the palette read straight off the session context as s.ctx.paletteTable. They do this twice: once when checking the shown portrait pixel by pixel, and once when comparing the exported zu头像1.png. Other callers do the same with iniPath, filenumber, fightnum, pictureList, PictureClipboard and WarLayout. Functions like SaveMainMap, SaveWarFields, LoadWarFields and MapPictureKeys take the whole context even though they probably only need configuration. I am grouping the context into config (iniPath and file lists under config.files), pictures (paletteTable, PictureClipboard) and events (WarLayout). I do this instead of adding accessor methods on the flat object, because accessors would hide the grouping the change is meant to expose. It also lets the config-only functions take just the config part.

For this test file the change is mechanical. The palette moves to s.ctx.pictures.paletteTable. I also include the game-context header directly, rather than relying on it arriving through another include. The assertions themselves stay as they are. They still compare the drawn portrait and the exported PNG against the same palette-driven rendering, so they keep pinning down that the form and the export use the shared picture palette. Other forms and tests, such as the GRP viewer and the map editors, need the same renaming.